Running (type 3) and bed-sensor (type 5) measurements currently can't be exported. The factory logs "No exporter for measurement type" and returns nothing. Both types should get their own dedicated exporter, as activity measurements already do, so users can export them like any other measurement.

Today `CorvenFactory::constructExporter` switches on the measurement type. Activity (1) gets a `VeskaExporter`, and anything not listed falls through to the generic `Exporter`. Types 3 and 5 share a case that logs a warning via `qCWarning(cvData)` and returns `nullptr`. Callers therefore get no exporter for running and bed-sensor data. The header comment even describes that gap as intended ("none for a type whose exporter this build lacks"). Now that dedicated exporters exist for these two types, I want the factory to build them. Running gets a `DrimExporter` and bed sensor gets a `NurvaExporter`. Both take the measurement as data source and as parent, the same way the Veska one is built.

I could just drop the special case and let 3 and 5 fall into the generic `Exporter`. That would lose whatever type-specific output those formats need, so I split the case into two returns instead. This also removes the last `nullptr` path in this switch. Any callers that null-check the result for these types probably deserve a look. The header comment has to be updated to list 1, 3 and 5 as specialised and everything else as generic. Tests should check that types 3 and 5 return non-null exporters of the right class, parented to the measurement. They should also check that an unlisted type still gets the generic `Exporter`.